Semi-automatic binding of several curves that all shift the same way is not covered when the curve with the smaller shift is listed first. The document should grow by the largest shift, here five rows, and no curve should lose its last values. We need a test that keeps this case from regressing.

The existing semi-auto tests cover curves moving both ways and curves that move by the bound curve's shift. None covers two curves moving in one direction by different amounts. My concern is that the growth step is probably decided by whichever curve comes first. If so, C2 (3 rows) would grow the document by 3 and C3 (5 rows) would lose its tail. I build three columns with one dip each, at rows 25, 22 and 20. Aligning C2 and C3 to C1 then moves them 3 and 5 rows down, and C2 comes first in the choice. I drive the binding with the semi-auto button, PushSemiAuto for C2 and C3, the IDOK, and two drags.

The test then asserts five things. The point count is kRows + 5. Each curve, once nulls are stripped, equals its original values, so nothing is cut. Both dips now sit at row 25.

The test reads document curves through Values. Today several fixtures define their own copy of Values, or a Curve variant, along with Panel and PointOf. I move these into the shared base fixture and drop the local copies, so BindingTest can use the same helper.